The ADOSC indicator carries its own copy of the FMA run-time dispatch: a separate target("fma") function, an #if on VOREL_TA_FMA_DISPATCH, and an explicit cpu_has_fma() branch. It also spells out the lookback and input checks by hand. Other indicators are moving to a shared way of doing both, and ADOSC should follow. Its results, its error reporting and its VOREL_TA_NO_FMA behaviour must stay exactly as they are.

Today adosc computes its lookback and returns early on error. It then calls check_inputs with the four named inputs and builds the output with make_output. On x86-64 GCC builds it goes through adosc_fma, a target("fma") wrapper around the always_inline adosc_body, but only when cpu_has_fma() holds; otherwise it calls adosc_body directly. That dispatch repeats what the shared header now offers as with_fma, which re-exports platform::with_fma. The guard is also repeated: every kernel with its own wrapper carries the same #if and cpu_has_fma branch.

I'll replace the opening checks with prologue(adosc_lookback(fast, slow), inputs), which keeps the order of parameter check first, then input check, and yields lb and n together. I'll drop adosc_fma and the #if block and pass an always_inline lambda calling adosc_body to with_fma, so the body is compiled into both the FMA and the plain copy. I'd rather not keep a hand-written target("fma") wrapper beside the shared helper: that is exactly the duplication to remove. The lambda must be always_inline, or the FMA copy would just call a plain-compiled body. Every *lb becomes the plain lb. The empty anonymous namespace tail can stay for now.

Tests should pin down four things. Results must be bit-identical with and without VOREL_TA_NO_FMA set. The error must be the same for bad fast/slow values and for mismatched or too-short inputs. The NaN-filled lookback region must be unchanged.